Project Check, Validate (F6) and Validate Correct (Ctrl+F6) are always disabled, both in the menu and from their keys, because they do nothing yet. They should work whenever a project is open, under the same availability rules as Clear and Show Targets. Users need to check and validate translations.

Today TVnDataModule::WireCommands wires the memory, translate and clear command groups and the sources-changed callback. Nothing gives aProjectCheck, aProjectValidate or aProjectValidateCorrect any work. The command rules therefore list them with the commands that are not in the program yet, and they stay disabled. The key test expects F6 and Ctrl+F6 to do nothing. I'll follow the clear commands' pattern: a free function in a new ui/shell header that takes the data module and wires the project commands. I call it right after VnWireClearCommands. I'm not adding another member object, because these commands hold no state that would need one.

The availability table also has to change. These three commands move into the row with aFileSaveAs and the clear commands, which is disabled only in the first state. They leave the not-yet-implemented row. The window-keys test should check that F6 and Ctrl+F6 fire while the commands are enabled. The rules test should check that each state gives the right availability. aBatchCopy and the other unfinished commands stay disabled.